A sequence's results record which method each row ran only by name. If the method file is edited between or during runs, nothing shows which content the GC was actually given. Each result should also carry a fingerprint of the method file's bytes as loaded, and this should survive a restart in the middle of a sequence, so results can be audited later.

Today `loadMethod` asks the instrument to load `method()`, remembers the name in `loaded_`, and journals a MethodLoaded step carrying the row and method name. `writeRecord` copies `r.method` into the result, so a record names the method but not its content. I want the instrument to hash the method file just before the load, since the load reads that same file. The runner keeps the hash in `loadedSha256_`, journals it with the MethodLoaded step, and copies it into `result.methodSha256`. The hash comes from the instrument, not the runner, because only the instrument knows where the line and service builds find the method file. An unreadable file gives an empty hash, and the row still goes ahead. A failed load records nothing new.

Restart is the tricky case. `recover` clears `loaded_`, so a fresh load happens before the next row. But a run being followed across the restart was injected with whatever method was loaded last. So I scan the journal and take the hash of the last MethodLoaded entry. Older journals read back with an empty hash, which is acceptable. Tests should check that the hash round-trips through the journal and that a recovered run's record carries the hash from the last journalled load.